The sources no longer match what the project's formatter produces. Running the formatter over this file rewraps several long `throw VxError(...)` calls and the lazy `m_fetch` assignment in `RecordSet`, and wants the short `case` labels in `Statement::Column` on single lines. The same drift shows up in the conversion and test sources. Every format run therefore produces unrelated churn that buries real edits in reviews, and a format check cannot pass. The goal is for the file to be exactly what the formatter emits, with no change in behaviour, error codes or message text.

`Statement::Column` currently puts each `case SQLITE_INTEGER`, `SQLITE_FLOAT` and `SQLITE_NULL` label on its own line, with its `return` on the following line. Several `throw VxError(kErrItemNotFound, ...)` calls in `RequireColumn`, `Value(int)` and `SetValue(int)` place the long message string right after the error code, on a first line that runs past the width the formatter now enforces. The `m_fetch = std::make_unique<Statement>(...)` line in `RowValues` is also too long. The code compiles and behaves correctly. It just isn't in the form the formatter wants. The other files show the same pattern in both directions: some lines get split and some get joined. That points to a changed formatter setting, probably a column limit near 120 and permission for short case labels on one line, rather than hand edits drifting.

The fix is to run the formatter and accept its output instead of hand-wrapping. Hand-wrapping would drift again on the next run. Bending the style settings back to match the old layout would leave the other files in their own mixed state. So the case labels collapse to one line each. The three `VxError` throws put the error code alone on the first line and the message and the `"TableStore"` source argument on aligned lines below it. The `m_fetch` assignment breaks after the `=`.

The main risk is accidentally changing string literals. The "Item cannot be found in the collection corresponding to the requested name or ordinal." message, the `" ("` + name + `")"` suffix in `RequireColumn`, and the `"SELECT * FROM "` / `" WHERE rowid = ?1"` query all have to survive byte for byte, because the tests compare message text. The formatter does split string literals, as it does the `tblProcesses` query in `CreateFilesForProcesses`, but adjacent pieces concatenate to the same text, so the literals should come through intact. I still want to read the result rather than trust it. The switch keeps its `default` branch with the `sqlite3_column_text` null guard and the byte-length construction. Nothing about the 4096-entry cache limit or control flow should move.

The other changed files get the same formatter pass in the same step, so the tree is consistent. No new test is needed, since behaviour is untouched. The existing suite should pass unchanged, especially the cases that check the item-not-found message and the row fetch by rowid. Running the formatter a second time should produce no further changes.